Under Wine, the command channel's same-user check does not work. A client from the core's own user can have its connection rejected, or left hanging with nothing served and nothing closed. The check has to work there too: a same-user client should be served, and anyone else should get nothing except a closed connection and one logged warning. Once it does, the Wine test for a peer whose user cannot be told can run again.

Right now, `CommandServer::session` calls `checkPeerUser` on the fresh socket before it reads anything. If `sameUser` is false, it logs a warning with the peer's address, port and the check's detail, then closes the socket. Under Wine, though, a peer's socket only shows its owning process after the peer has used it. A check done that early can look at a socket that has no owner yet. That is probably why the disabled Wine test saw connections that were neither served nor closed.

My fix is to wait for the client to send its first byte. I read the single command byte with `readFully` and `kCommandTimeout` first, and only then run the user check. The check still comes before any reply, any argument read, and the `switch`, so nothing is served to another user. I'm not adding a retry or a delay, because waiting on the peer's own write is what actually guarantees the socket has been used. If no byte arrives, the existing "no command received" path closes the session, so a silent peer never reaches the check at all. The check now sits inside the `try`, which is fine. After this I re-enable `APeerWhoseUserCannotBeToldGetsNothing`. It should pin down two things: exactly one refusal warning in the log, and a foreign peer that gets no reply.